Replaying a stored file through the block assembler costs more than it needs to. Nobody watches the replay, yet each block is still checked for mismatched timestamps and a warning is built. Every block also builds throwaway strings and drops its buffer. Replays should skip this unseen work and run faster.

Today BlockOptions::withoutLog only suppresses the raw-lines log during a stored file's replay. CsvLine still runs CompareBlockStamps once sampleCount exceeds 3 and fills label21, which nobody sees in a replay. It also copies each field into QStrings (time, q1, q2, ph, ox) and then concatenates them. Clear() calls pending_.clear(), which probably frees the buffer, so every block reallocates. I want to rename the flag to unseen because it now covers the stamps warning as well as the log. ReplayLineSource saves, sets and restores it, and that code has to follow the rename.

In CsvLine I keep QStringViews of the fields and write the values text once through TextWriter, sized ahead of time. The last field of each kind still wins. In Clear, resize(0) keeps the capacity, since the next block is about as long. A test should pin down that a replay produces the same readings as before, and that label21 stays empty when unseen is set.